The generator now emits each row's model with a reordered nesting, chosen to need fewer multiplications, and with the pass's pinned entries treated as constants. We have no way to measure whether that actually speeds anything up. To benchmark it, I want the generator to also be able to write a row's model in its natural nesting, to its own header beside the normal one, so both can be compiled side by side. The existing program output has to stay exactly as it is, and the usage text should show the new mode.

The generator's `program` mode loads the catalogue, finds row N, expands its blocks and writes two files: kestravN_model.hpp from `kestrav::modelHeader(row, blocks)` and kestravN.cpp from `programSource(row)`. `modelHeader` now takes a `ModelStyle`, defaulting to `Nested`, which puts the first entry outermost and orders the others by `chooseNestingOrder`. The `Literal` style keeps the natural order in its own namespace, kestrav::literal::rowN, from `modelNamespace`. Nothing in the generator ever asks for `Literal` yet, so a benchmark has nothing to link against.

I'm adding a `literal` subcommand with the same arguments as `program`: CATALOGUE N OUTDIR. It should share the argument parsing and the row lookup rather than copy them, so I'll pass a bool into `generateProgram`. In literal mode it writes only kestravN_literal_model.hpp, built with `ModelStyle::Literal`, and returns straight away. It doesn't write a .cpp, because the program source always goes with the nested model. Giving the literal header a distinct file name, as well as its distinct namespace, means both headers can sit in the same OUTDIR and be included in one benchmark translation unit without clashing. I prefer a separate subcommand to a trailing flag on `program`, because `main` dispatches on an exact argument count and a positional first word keeps that check simple.

On edge cases: a bad N still goes to `usage()`, and a row number that isn't in the catalogue should fail the same way in both modes, because the lookup is shared. `writeIfChanged` keeps the literal header's timestamp stable when it is regenerated, so rebuilds stay incremental. The usage text and the header comment need to mention `literal`.

The build rules that produce benchmark inputs probably need a step that calls `kestrav-gen literal`; that still needs a look. A test should check three things: `literal` writes only the _literal_model.hpp file, its content matches `modelHeader(..., Literal)` under the literal namespace, and `program` output stays byte-identical to what it was before.